After a one-click run finishes, the user gets a summary and the results file opens, but there is no direct way to browse the generated sections. Offer to open them in the section viewer right away, using the settings that run used.

Right now MainWindow::ShowOneClick lazily creates the OneClickDialog, owned by the window, then prepares, shows and raises it. The dialog has no route back to the window beyond its host callbacks, so once a run completes it cannot open the section viewer. The dialog is already getting a yes/no question after the summary, and it emits viewSectionsRequested with the section viewer's input file paths. The window has to act on that signal. The natural place to connect is inside the isNull branch, where the dialog is first built. That way the connection is made exactly once, and reshowing the dialog does not stack duplicate handlers.

The handler calls ViewSections with oneClickDialog_->RunSettings() rather than SettingsInForce(). That keeps the viewer consistent with the options the run used, such as numeric labels and route sides, even if the global settings differ. The signal fires after accept(), so the dialog still exists when the lambda runs and reading RunSettings is fine. A test should check two things. Answering yes triggers exactly one ViewSections call, with the section viewer's input paths and the run's settings. Answering no opens nothing.